Every caller that loads a Quorvane module repeats the same steps: it defines a factory typedef, looks up the exported factory, casts it, calls it, and then checks the result in its own way. The login module, the probe command and the test login fixture each do this differently. Their error messages and failure handling differ too; the login path, for example, reports strerror(errno) when the factory fails. Loading a handler and reporting failure should behave the same way everywhere, so that fixes made in one place reach all callers.

Today login_module.cpp defines a Login_Factory typedef, and Login_Module::open reinterpret_casts module_.symbol("_make_JSON_RPC_Quorvane_Login_Handler"). It calls the factory with &dispose_. If the handler comes back null, it builds its message from errno, which says nothing reliable about why a plugin factory returned null. The probe command and the test fixture have their own copies of this code, and the fixture calls dlopen/dlsym directly. I plan to move the loader into tools/common so the tests can use it too. It will get a templated make<T>(name, dispose) that resolves the factory, calls it, and sets error() whenever it returns null. That covers a missing symbol, a null handler, and probably a null exterminator. Callers then only check for a null pointer and report module_.error(). This lets me drop the cerrno/cstring includes and the local typedef. The other option was to keep a typedef per caller, but that is exactly the duplication I want to remove.

The files that include module_loader.h need to include the new path, or module_path.h where they only need path lookup. Tests should check that a missing symbol and a factory that returns null both give a non-null handler-free failure with a meaningful error() message, and that a handler of the wrong kind is disposed of before the error is reported. That last case is handled in the fixture; the handling after dynamic_cast in login_module still needs a look.